When the resilience test that kills the server during uploads fails because the tmp working folder never empties, it reports nothing useful. The failure should say which leftover entries remain and include the server log, so the flaky cleanup can be diagnosed.

Right now killDuringUploadsLosesNothingAndLeavesNoGhost waits up to 30000 ms for the dataDir's tmp folder to become empty, using QTRY_VERIFY_WITH_TIMEOUT. If it times out, all I get is the failed expression. I can't tell which converter working folders were left behind, or whether the server ever logged its cleanup. The very next check already uses QVERIFY2 with the server log, so that kind of context is clearly useful here too.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT. Its message lists the remaining tmp entries, space-joined, then a newline and the server log, with the same 30000 ms timeout. I recompute the entry list inside the message rather than caching it earlier, so it reflects the state at the moment of failure. qPrintable is fine here because the message is only used while the check runs. The condition itself stays the same, so passing runs behave as before.